The exception guards at the C/Python boundary depend on a GNU-specific ABI header to let a forced unwind (thread cancellation or exit) pass through untouched. That ties the build to one C++ runtime. I want them to build on other toolchains too. Forced unwinds, and any other non-C++ exception, must still be rethrown unchanged, never turned into a Python error.

Right now `guard` and `guard_value` each have a `catch (abi::__forced_unwind&)` clause that rethrows, ahead of `catch (...)`. `set_error_from_current_exception` does a rethrow-and-catch and also lists that type first. This needs `<cxxabi.h>` and a type that only some runtimes provide. Wrapping it in per-runtime `#ifdef`s would still miss unwinds from runtimes I don't name.

A more general test works. A forced unwind is foreign to C++, so inside `catch (...)` there is no C++ exception object and `std::current_exception()` returns null. I'll add a small inline noexcept predicate for that and check it first in every `catch (...)`, before any conversion. I'll also check it at the top of `set_error_from_current_exception`, before its own `throw;`, so a foreign exception never reaches its catch-all. This covers exceptions from other languages too, which is the behaviour I want.

Other uses of `abi::__forced_unwind` elsewhere in the project still need a look. Tests should cover two cases. Cancelling or exiting a thread that is blocked inside a guarded entry point must unwind the thread rather than end in `std::terminate` or leave a Python error set. Ordinary C++ exceptions and `ErrorAlreadySet` must still become Python errors as before.